Chat input and the table controls are tied to the whole network pump. To send a chat line they must set a pending line and then queue a bare Chat frame, in that order, and they duplicate that sequence. Sending chat should be a single step that takes the line with it, so callers cannot get the order wrong. It should also be possible to exercise these classes without a real network pump.

Today ChatInput and TableControls each hold a NetworkPump reference. Each builds a Chat frame from table_.localSeatMask(), calls setPendingChatLine with the text, clears the chat box, and then calls queueFrame. The pump fills the frame's text from the pending line and drops the frame when there is none. So both call sites carry a hidden ordering contract, and both depend on the concrete pump class and its whole header. I want a narrow interface, FrameSink, that has queueFrame and a queueChatLine(seatMask, line) that does the pending-line-then-queue pairing in one place. NetworkPump will implement it.

Both headers then forward-declare FrameSink, rename the member to frames_, and change their .cpp includes. In ChatInput the hidden-word substitution, which swaps in kSleepyLine, must still happen before the call. Whoever constructs these classes probably needs a look but should still pass the pump. A test should use a fake sink to check that each path reports the right seat mask and text, the substituted line included, and that a real NetworkPump still queues the Chat frame with its text attached.